The 16-bit SIMD inverse DCT runs the full eight-point row and column sums on every block. In smooth photographs, though, most blocks have nonzero coefficients only in their top-left 4x4 corner, so much of that arithmetic multiplies zeros. This wastes time in a hot decoding loop. I want those blocks transformed faster, in the SSE2 and AVX2 paths alike, with output that stays bit-identical to the current transform for every input. Blocks with any coefficient outside the corner should behave exactly as they do now.

InverseDct1dWords today takes all eight inputs. It builds its even and odd sums from pmaddwd products, with each factor split into a 16-bit part and a whole 2^16 part (through kIdctWrap). It narrows each sum to its high half and then adds the 2^16 contributions back in 16-bit arithmetic, as in the closing y[7] = rest[7] + (wrapE0 - wrapO0). When x4..x7 are zero, half of those products are wasted. That is the normal case for both passes of a block confined to its top-left 4x4 corner, because the row pass then leaves rows 4..7 zero. I want a one-dimensional variant that assumes those four inputs are zero and produces exactly what InverseDct1dWords would.

The algebra collapses nicely. With x5 = 0 the rotation gives p = q. Every odd sum then becomes x1 times one factor plus p times another: c1 + s1, s3 - c3, -(c3 + s3) and s1 - c1. The even sums reduce to pairs of x0 and x2. Each sum is then a single pmaddwd of (x0, x2) or (x1, p), plus its 2^16 part: x0 + x2, x0, x0, x0 - x2 for the even sums, and x1 + p, x1, x1 - p, -p for the odd ones. The 16-bit parts of p's combined factors have to fit a signed word. I'll pin that with a static_assert rather than trust hand arithmetic. The third one needs care, because -(c3 + s3) carries two wrap terms, and its 16-bit part sits 2^16 away from the naive value.

p itself is Descale(x3 c4) taken whole. I compute the 16-bit part through Madd with (kC4, 0) and AddHalf, take the high half, and add x3 for the 2^16 part. I still need to check that the full transform rounds p this way, since bit-exactness depends on it. AddHalf goes only on the even sums, so each output's rounding half is added exactly once when e and o are combined.

I'll template the function on Ops, like InverseDct1dWords, instead of writing SSE2 intrinsics directly. The SSE2 first pass can then use an Ops whose Wide holds only lanes 0..3, because rows 4..7 are zero there. The second pass uses the ordinary Sse2Ops. The p-factor constants live at namespace scope so the AVX2 halves variant can share them. Calling the existing function with zero inputs would save nothing, and hand-writing separate SSE2 copies would duplicate the delicate wrap bookkeeping.

Beyond this header, the SSE2 TransformRows needs a corner test and a branch, followed by the transpose and the level shift. It also needs the low-lanes Ops struct. The AVX2 side needs its own halves variant and detection. Blocks that fail the test must still go through InverseDctWords unchanged.

Tests should compare the new path bit-for-bit against InverseDctWords. They should use random blocks confined to the 4x4 corner, including extreme coefficient magnitudes so the 16-bit wrap and packs saturation are exercised. They should also use blocks with a single nonzero coefficient just outside the corner, at row 4 and at column 4, so the detection is shown to send them down the full path.